The coordinate-list check misjudges the cylinder dials' temporal, Babylonian and Italian hour lines. It reads morning-only lines at afternoon moments, covers dates the dial does not draw, and uses noon declination. It also mishandles marks on the hat dial's north seam. As a result, correct drawings get reported as off by large amounts.

Today the per-kind table row, DialFamily, has no way to say how a dial draws its hour-system lines. The verifier therefore treats every family alike. It reads Babylonian and Italian lines all day. It reads temporal, Babylonian and Italian lines over the whole list range, with the sun placed by the declination of noon. The cylinder dials draw those lines differently. Babylonian and Italian lines appear only east of the meridian. The hat and radial-gnomon variants draw 21 June to 21 December, except with mean time. Each line is traced date by date with the sun of the moment, and the hidokei does the same. So the verifier measures moments the drawing never meant.

I add table fields rather than special-casing kinds in the verifier, so each row states its own convention. Site copies the fields, and the half-year flag is dropped when HourLinesMeanTime is set. The hat dial also gets seam_period_mm, the mantle's circumference. This is needed because a mark on its north seam may sit at either edge; the 5.6 N case's June noon line runs there. A test should run each variant and require every hour family within 0.1 mm.